Several source files no longer match the project's agreed formatting. Line wrapping assumes a narrower width than the rest of the code, some include blocks are out of alphabetical order, and a few one-line function bodies differ in style. I want every file to match the formatter's output, so later reviews show only real changes.

In this file, `createOutputs` splits the `name` assignment over two lines, and `demuxJob` breaks the `formJobNames` call after `sourcePath`. The line limit now in use is probably wider, so the `name` expression fits on one line. The `formJobNames` arguments can also fill up to `ticked(Control::cbContinue)` before wrapping. None of this changes behaviour: the string concatenation, the arguments and their order all stay the same.

I'm not hand-tuning these lines. I'm running the formatter over the whole tree, because editing one file at a time would drift again. The same pass also does other work. It sorts `core/file_output.h` before `core/header_analysers.h`, and `core/os_services.h` before `core/output_sink.h`. It expands the one-line `FileOutput` destructor into a full body. It rewraps the `Lines{...}` initializer in the frame report test. The include reordering needs a check that no header relies on a particular include order. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatting check should then report no differences.